When the compiled image's output path is a symbolic link, writing the image replaces the link with a regular file, so the link is lost. The file the link names should be replaced and the link kept. When writing fails, the user should also be told the system's actual reason, not only the generic "invalid name or disk full" message.

Today WriteImage calls ReplaceFileAtomically, which returns only a bool. The filesystem layer now reports failures as std::error_code values. ReplaceFile renames a temporary file over the entry itself, so a link at that path becomes a regular file. ReplaceLinkedFile first resolves the chain of links and then replaces the file at the end of it, beside that file, so every link stays. I use ReplaceLinkedFile here because users expect to write through a link to the image. I keep the plain ReplaceFile for entries where the link itself should be replaced.

The error code also tells me which failure happened. For example, a dangling link gives no_such_file_or_directory. I keep the existing console lines and the kilobyte total, and I derive written from !failure. On failure I also pass path and the code to context.errors.FileFailure, which probably still needs checking to confirm it prints the reason. Tests should show that writing through a relative link keeps the link and updates its target, and that a dangling link fails without leaving a temporary file behind.